When a layout step moves and scales a grid's result views, the buttons inside those views still highlight, press and respond to clicks as if they sat at their original scene positions. Hover, press and click hit-testing should follow each view to where it is actually drawn, so the pointer acts on the button the user sees under it.

Right now `pointer_inside` compares the pointer against the node's raw box (x1..x2, y1..y2, borders excluded). `hot_button` recurses through the tree with that same test, and so does the button search behind `action_at`. Nothing knows that a grid result view might be translated and scaled before it is drawn. That works while the layout leaves views in place, and fails as soon as it moves them. I'll give `pointer_inside` an optional placement that maps the box before the test. Nodes will carry a `grid_view` index into a per-frame placement array, and a small `placement_of` helper will choose a node's own placement when it is a result view. Otherwise it passes on the enclosing one, so descendants inherit it.

Passing a pointer that defaults to nullptr keeps existing callers compiling and behaving as before. I prefer that to inverse-mapping the pointer once at the top, because the walk has to find the view boundary per subtree anyway. The Painter, FrameTracker, `button_at`/`action_at` and `DrawContext` need to carry the same placements so hover looks and hit-testing stay consistent. A test should put a button inside a moved, scaled view and check that hover and action hit at the drawn spot and not at the scene spot.